Comparing the desktop and handheld data sets before and after a HotSync uses far too much memory on large data sets. Reading a side keeps every element whole, texts included, until the report has picked out the ones it needs. Each per-element record also carries a 40-byte question excerpt even when nothing will be listed. A side can hold a million elements, so this adds up fast. The report should cost little more than a small fixed record per element. Question excerpts should be kept only for the verbose listing. Reading both sides should also take less wall-clock time.

Today `read_side` digests a side and, through the `element_keeper` callback, hands the caller the whole `element_db` and a `by_id` array that stay valid until it returns. Every element's texts are therefore alive at once. `read_sides_before` uses this to keep the desktop's changed elements whole while the handheld is read. On top of that, `element_digest` embeds `question_start[41]` next to the two hashes, id, schedule and a 32-bit category. So even the digests alone are bulky when a side holds a million of them.

I want a side to cost its digests only. The reader should digest each element as it reads it and hold none. The struct gets reordered: the two `uint64_t` hashes first, then `id`, then a new `place` (the element's position in its file, counted from 0), then `category` narrowed to `uint16_t` (the element's own `ctgr` is 16-bit), then the schedule. The question excerpt moves into its own `question_start` type. It is kept in a `starts` vector beside `elements` only when `read_side` is called with `with_starts`, which is the `--verbose` listing. `start_of(k)` returns an empty string when starts were not gathered, so callers need no special case.

Conflicts still need whole versions. Instead of keeping them during the first pass, I reread each file for just the places the digests point to, through `read_elements_at`. The places must be ascending. It returns false with a reason if the file can't be read or has fewer elements than asked. `digest_of` gives the same digest for a single element, with `place` left at 0. The caller can then check that the reread element still matches its digest and report that the file changed between the two reads. I considered keeping elements only for ids that changed since the base. That still needs a filter while reading and still holds texts, so rereading by place is simpler. `read_both_sides` reads the desktop on a second thread, since the two reads are independent. `read_sides_before` and the listing code both have to move off the keeper and `digest.question_start`. Every caller of `read_side` with a keeper needs a look.

Tests should pin down several things. `digest_of` on an element must equal what `read_side` produced for it, apart from `place`. `place` must count from 0 in file order, with equal ids still in the data set's order. `starts` must be empty without `with_starts`, and `start_of` past its end must return "". `read_elements_at` must visit exactly the requested places and fail when asked beyond the end. Finally, a file altered between the digest pass and the reread must be reported as changed rather than silently mixed.